In the console shell, typing "allow" approves whatever pairing request is current at the moment the line is read. If one phone's request ends and another phone's request appears just before the command arrives, that second phone gets approved even though the user never saw it. "allow" should only take effect for a request that has been on screen for a short while, by default one second. When it is too early, the user should be told why the command was ignored. The user should also see a line when a request closes.

Right now the shell keeps a single `approve_` callback. `onPinShow` sets it and `onPinHide` clears it. On "allow", `command` copies the callback under `lock_`, prints "allowed" and calls it. Nothing records which request the user was looking at or when it showed up, so an "allow" typed for a request that has just ended approves its successor. A wider lock or a request id would not fix this, because the console user cannot name a request. A minimum time on screen is the simplest way to know the user has seen the prompt. So I'll replace `approve_` with an optional `Prompt` that holds the printable "name (ip)" label, a `steady_clock` timestamp and the approve callback. The delay becomes a constructor argument that defaults to one second, and the allow path moves into an `allow()` helper.

When `onPinHide` fires, it should swap the prompt out under the lock and then print "pairing request of … closed" outside the lock. That way a stale "allow" is easy to explain. An early "allow" prints a message saying why it was ignored and approves nothing; a later "allow" still works. The callback must run outside the lock, as it does today. The tray shell probably needs the same delay, and main can pass one in from an environment variable. Tests should pin down three things: an early allow does not approve, an allow after the delay does approve, and an allow with no prompt reports that no pairing request is waiting.